The recorder's handling of OS calls is split into two layers. A set of free functions in a named `Seam` namespace does the actual work, and an anonymous-namespace `Os::Interposer` subclass does nothing but forward each override to the matching free function. Every operation's signature is therefore written twice, and the free functions have external linkage even though only the interposer should call them. Please fold these into one place, so that the recorder's OS-side behaviour lives directly in the interposer and stays private to this file. Observable behaviour must not change.

Right now the OS layer's side of the recorder sits in `namespace Seam` as free functions: `Off`, `Open`, `Write`, `Truncate`, `SyncFile`, `SyncDir`, `CreateDir`, `RemoveDir`, `Unlink`, `Rename` and `Link`. Each one takes `gMutex` (for `Off`, only after a quick `gOff` check) and bails out when there is no `gRun` or the path is not `Under` it (for `Rename` and `Link`, when neither path is); all but `Off` otherwise record the operation and report through `rc`. Below them, an anonymous namespace declares `class Disk : public Os::Interposer`. Its overrides are one-line forwarders into `Seam::…`, and `gDisk` is the single instance.

There is no bug here, only duplication and exposure. Every signature appears twice, once on the free function and once on the override, so adding a parameter to an interposer hook means editing three places. `Seam` is also a named namespace at file scope, which gives its functions external linkage. Other translation units could call them without going through the interposer, and they share the global namespace's symbol table for no reason.

My plan is to open the anonymous namespace where `Seam` starts now. Inside it I declare `Disk` with the eleven overrides declared only, and turn each existing function into an out-of-class definition `Disk::Name`. The bodies stay byte-for-byte the same. `gDisk` stays in the same anonymous namespace right after the definitions. One alternative the code itself suggests is to keep `Seam` and just move it into the anonymous namespace. That fixes linkage but keeps the forwarding layer. The other is to define the bodies inline in the class, which would push a large amount of logic into the class body and reindent everything. Out-of-class definitions keep the bodies where they are and make the change easy to review.

Before committing to this I need to check whether anything outside this file names `Seam::Open` or the other functions, for example a header declaring them or a test calling them directly. If such callers exist, removing the external symbols breaks their link, and they should go through the interposer or the crash-run API instead. I also want to confirm that nothing earlier in the file refers to `Seam::` or declares those functions. Inside the new methods, the unqualified calls to helpers such as `Under` and `Stopped` still resolve to the file-scope functions. They are not shadowed by members, because `Disk` has no members with those names, so lookup falls through to namespace scope as before.

A subtler concern is that `Off` is now a member name, so anything in the class scope that calls an unqualified `Off`, `Open` or `Write` would bind to the member. The bodies currently call those names only on the real OS layer, if at all. I need to verify that any call meant for the underlying filesystem is explicitly qualified and does not accidentally recurse into `Disk`. Virtual dispatch through `Os::Interposer` stays as it is, so callers in the OS layer see no difference.

For testing, behaviour must be identical. The existing crash-recording tests should pass unchanged: writes, truncates, syncs, renames and links under the run's root are recorded, paths outside it return false and fall through to the real filesystem, and after a crash `Off` reports true only for paths under the run. I would also do a build that confirms no `Seam` symbol is exported, and a full link of the test binaries to catch any stray external reference.